For a SQL Server DATE column, a value entered with a time of day has that time replaced with midnight before it is stored. The value should be kept as entered, with only the date range checked, the same as for the other date types.

Today toDateTime looks up dateSpan for the column type. It refuses a value the span does not hold. Then, when the span's keepsTime is false, it sets the time to QTime(0, 0). Only SQL Server's DATE has keepsTime false, so "2024/03/05 07:08:09" becomes "2024-03-05 00:00:00". I want this step gone. The conversion should only check the range. Dropping the time is probably the server's job, not the form's.

I could just set keepsTime to true for DATE. That would leave a flag that nothing reads, so I'm removing it from DateSpan, from the span helper and from the header comment. DATE then has the same span as DATETIME2 and DATETIMEOFFSET, so it joins their branch. Its first day, last day and last time of 23:59:59 stay the same. The SMALLDATETIME rounding and the Oracle spans do not change. In the tests, the keepsTime column and its expectation go. The row-form case that expects a zeroed time goes too. The DATE range cases, such as a year 1700 value being accepted, still need to pass.